The colour options screen shows three sliders with only their numbers, so players cannot tell which one is red, green or blue. It also lets a player pick a paddle colour so close to the playing field's grey that the paddle becomes practically invisible. The screen should name each slider and warn when the chosen colour would blend into the field.

Today CColorOptions shows a "Back" text and one number per slider, taken from player->color. Nothing says which channel each slider drives, and nothing checks the colour against the field's background. I plan to put a CNormText name after each value, so that, read in child order, the texts are "Back", the red value, "Red", the green value, "Green", the blue value, "Blue". The names are placed above the sliders. I then add one extra text, "Too close to the field's grey: the paddle would vanish", which appears only when every component lies near the grey. Checking each component alone keeps this simple. A colour warns only if all three channels are close, because a single channel far enough away already keeps the paddle visible.

The test should pin the edge of that tolerance. RGB(100,150,168) must warn and RGB(128,128,169) must not. The grey is probably around 128, so the limit probably falls between 40 and 41 in one channel. Pure blue must show no warning. Empty texts are skipped, and the warning has to update as the sliders move, which Animate() should handle. The text may load font faces the first time it is drawn. Another test's intro heap check probably needs a look so that faces opened for the run count as allowed growth.